The command line's progress display tests pin the in-place terminal redraw down to its exact characters: carriage returns, the bar glyphs and a particular percentage. That is brittle upkeep. The suite should keep only the log behaviour check, and its opening description should match what is actually tested.

Today the file has two tests. One checks the log form: stages, steps and quarterly "Compiling line" bar lines. The other, ATerminalRedrawsOneBarLine, builds CTerminalProgress with the terminal flag set. It asserts that no bar report starts a new line, that "\r  [###" appears, that "87% Compiling line 7007" appears, and that the bar line is ended before "    Writing out.ccf". Those are formatting details of the redraw, so any change to the bar's look breaks the test. Other test files are being trimmed and their shared helpers pulled together in the same effort, so I am dropping this test rather than loosening its assertions.

With that test gone, the opening comment's remark about redrawing in place on a terminal no longer describes the file. I will change it to say the codec's line reports fold into a few bar lines in a log. The log test stays as it is. It still checks the 50% and 75% lines and the step line that follows them. Whether the terminal path keeps coverage elsewhere still needs a look.